MainViewModel has turned into one flat object that carries everything: the input list, the LED output state, monitor selection, the aux output, the test card, update status, and the solo volume. The toolbar, configuration and outputs tests all reach into that one surface. We want these concerns split into their own areas. The inputs, the outputs, updates and audio should each be reached through their own part of the view model. The tests for the toolbar, the config tabs and the input-rate summary should then address each concern where it now lives. Behaviour must stay exactly as it is: the same texts, tooltips, menus and status lines.

Right now the toolbar and config tests reach straight into MainViewModel for everything. They read `vm->items()` to list inputs and `vm->isOutputActive`, `vm->monitors`, `vm->selectMonitor`, `vm->selectedMonitor`, `vm->advancedOutputMode`, `vm->aux` and `vm->programTestCard` for the output side. They also use `vm->updateStatusText` for the About page. These are all plain properties on one object. The split moves them behind accessors: `inputs()`, `outputs()`, `updates()` and, in other tests, `audio()`. So every one of those call sites has to go through the matching area.

I keep these as accessors that return references on MainViewModel, not separate objects the tests build. That way the views still take a MainViewModel and the test fixtures don't change shape. The ToolPanelView, the OutputsTab and InputRateSummary all go on being built from `vm`, and only the paths to the state change. Some things stay on the main object: `statusText`, `outputFrameRate`, `document()` and `project()`. The LED output test still reads `vm->statusText()` directly, for example, and the tab test reads `vm->document().canvasLabel()`. I leave those alone. `outputFrameRate` in particular stays where it is, even though it feels output-related, because the rates page test sets it on `vm` directly.

This file needs the headers for the new areas. Probably `vm->inputs()` and `vm->updates()` return types that are only declared ahead in MainViewModel.h, so calling `.items()` or `.updateStatusText` needs the full definitions. I include InputsController.h, UpdateController.h and OutputsController.h. The outputs header lands in the block beside ControllerTestSupport, which is a little untidy but harmless. The `helper` itemNames() in the fixture and the standalone InputRateSummary test, which uses a stack `vm`, both switch to `inputs().items`.

For edge cases, the advanced output part of the output-button test matters most. It sets `aux->view` to program and flips `aux->isActive`, then waits for the button text to follow. With aux now under outputs, the button still has to observe that nested state through the new path. The waitFor checks guard that wiring. The other edge case is monitor selection through the menu: after triggering the second action, `outputs().selectedMonitor()` must be HDMI-1. That proves the menu writes into the outputs area and not into some leftover copy on the main model.

Other tests move in the same way: the OutputsTab test, the LED output fixture with `outputs().toggleOutput()` and `outputActivationChanged`, and the controller-state test with `audio().soloVolume()`. The controller-state test also stops using QSignalSpy on `MainViewModel::changed` and instead subscribes with `vm.changed.add` and holds a SignalToken. That suggests `changed` is now a signal object of our own and not a Qt signal. I need to check that nothing else still connects to it the Qt way.

The tests should pin down that behaviour is unchanged while the paths are new. The input count after the generator menu is still three. An invalid solid colour still leaves one item and shows the same message. The output button still reads "■ SAÍDA NO AR" and the advanced texts as before. The About status label follows `updates().updateStatusText`. The test card button toggles `outputs().programTestCard()`. The rate summary still says "Inputs de vídeo: 3 em 25 fps · 2 em 30 fps" after items are added through `inputs().items`.